When a parameterized StatList sort case fails, the test output does not say which case failed. Googletest has no printer for the case struct, so it probably dumps raw bytes, and the readable case name never appears in the failure message. The data-file cases have the same problem. The suite also carries a few narrow tests that pin renumbering and field-clearing details, and a comment in the sort-then-delete test that spells out positions in a confusing way. Failures should name their case, and the suite should be leaner and clearer.

The sort tests take a SortCase: a name, a SortMode and the expected numbers after sorting. When one fails, googletest prints the parameter. With no printer for the type it falls back to a byte dump, so the name field is useless in the output. I want to give SortCase a PrintTo overload, found by argument lookup next to the struct, that writes only c.name. The other route is a name generator in the instantiation, which changes test IDs as well as messages. I don't need that, and the printer is the smaller change. DataCase gets the same printer so both parameterized suites report alike.

While I'm in the file, I plan to drop three tests. The first deletes the middle of three entries and checks renumbering. The second inserts at the front and checks that every entry is renumbered. The third clears the list and then checks that the second re-appended entry has failure and failurePercent at zero. The first two probably overlap with the other remove and insert tests, but I still need to confirm that renumbering after remove and insert is asserted somewhere before I rely on that. The third pins internal fields after a clear rather than what a caller sees next, so I'd rather not let it constrain the code. The tests that stay still cover refusing bad positions, emptying the list completely, and inserting when full or out of range. The comment in DeleteInAnotherOrderRestoresTheOrderOfEntry lists positions and numbers in a way that is easy to misread. I'll reword it to say plainly that, sorted by Y, the entries stand in the reverse of entry order.

Nothing in the production code changes here. The data-file suite also gains a robustness test. It uses a seeded generator to make random byte strings, loads each one, runs every mode button on the result, and asserts that both the mode text and the report text are non-empty. That needs the mode header and the random include in that file. For this file, the check is that the sort suite still compiles and passes, and that a deliberately broken expectation prints the case name.